Producing the text form of the teacher password slots is slower than it should be. Every number written allocates a temporary byte array, and the output keeps growing as it goes. It should be built with little overhead, and its exact content must stay the same.

Right now slotText walks each slot in held. It writes the slot's size and then each byte as an unsigned value, and every number goes on its own line ending in "\r\n". Each number comes from QByteArray::number, which allocates a temporary, and the temporary is then joined to "\r\n" into a second temporary before it is appended. Across many bytes that adds up to a lot of small allocations, and the result buffer grows in steps. I'll reserve room up front, about 6 KB, and write the decimal digits straight into text with a small local helper. It collects the digits in reverse into a stack buffer and then copies them out. That avoids pulling in a stream or a format helper.

The output has to match byte for byte. Zero must still print as "0", which the do-while handles. Sizes and byte values are non-negative, so there is no sign to deal with. An eight-char buffer covers byte values and any realistic slot size. A test should compare against the old output for empty slots, a zero byte, 255, and sizes of several digits.